Restoring a backup does two things badly. An archive holding several databases silently restores whichever top-level one comes first. A backup from an older schema is restored with no word that it needs converting. Refuse the first case, naming the databases, and inform the user in the second.

Today `entradaDoBanco` walks the archive's entries and returns the first "*.fdb" that is not inside a folder. It ignores any others, so a hand-made archive with two databases restores one of them by guess. `verificarBanco` only checks that `GET_SYSCONFIG` answers for `QUORVANE_DB_VER`, and it throws away the version it reads. I'll collect every "*.fdb", nested ones included, and throw if there is more than one, with the count and the joined names in the message. A single top-level entry is returned as before. A lone nested one, or none at all, still gets the "não contém" error.

I'll turn the check into `versaoDoBanco`, which returns the version string, treating a database older than the procedure as "1.0.0", as start-up does. A separate `avisarVersao` compares it with the current version and shows an Information message before the file is written to `destino`. The header needs both declarations, and the comment on `entradaDoBanco` must change. Tests should pin down the two-database refusal text and the older-schema notice text and icon, and check that the file is still restored.